Ctrl-C does nothing while a Python program is blocked in a Linkwell call that waits on the calling thread. connect_here, fail_here and close can hang for a full reconnect interval, or for as long as the server stays unreachable. They release the GIL and block in native code, so the interpreter never gets to run its signal handler. Those waits should end promptly at an interrupt, and the KeyboardInterrupt should be raised to the caller. The session should be left in whatever state the interrupt found it. Behaviour without an interrupt should stay exactly as it is today.

Right now every wait on the caller's thread is a single long block. poll_until calls poll with a cap of 1 << 30 ms and loops only on EINTR, which with the default cap means it waits out the whole reconnect interval. report_and_pause waits on cv_ until the interval passes or the generation changes. close waits on cv_ with no deadline for running_ to equal closing_. When attempt_here or fail_here run from Python with the GIL released, none of these waits ever looks at whether a signal is pending. An outage therefore keeps the thread in attempts() indefinitely, and Ctrl-C is ignored.

I'll add a Cancelled type, a std::function<bool()>, and pass it down through attempt_here, fail_here, attempts, attempt and report_and_pause. It defaults to empty, so the session's own connect thread keeps its current behaviour. When a predicate is present, the waits run in slices of at most kCancelSliceMs, which is 50, and ask the predicate between slices. I prefer this to waking the poll through a descriptor or signalling the condition variable from a signal handler. Both the Python side's signal-watching helper and the session stay simpler, and 50 ms of latency is fine for Ctrl-C.

The edge cases are in the loops. In poll_until, a zero result is only final once Clock::now() has passed the deadline. Otherwise it means a slice ran out, so I ask the predicate. If the predicate says stop, poll_until sets *stopped and returns 0. attempt must treat stopped like a dead link and return kStale, not a timeout failure. Otherwise the code would report a failure and go on to pause, which the user didn't ask for. EINTR now also goes through the predicate check. That helps, because a signal is exactly when it should be asked. In report_and_pause I have to drop mu_ while calling the predicate, because the question may wait for its owner's locks. Calling it under mu_ could deadlock against a hook that takes the session lock. A true answer returns false, so attempts stops. The loop ends when the wait predicate holds (the generation changed) or the overall deadline passes, and the final return is still current(link.generation). The no-predicate path keeps its single wait_until.

close() has the same problem from the application thread, but it takes no predicate. I'll split it. shut_locked does the state change. shut() takes the lock and calls it. wait_ended(most) does one bounded wait for running_ == closing_ and reports whether the threads have ended. close() keeps its current shape for session threads, including the closing_ bookkeeping. Linkwell::close will use shut() and then wait in slices through a wait_released helper. If an interrupt arrives there, the session is left closed with its threads still ending, and that's acceptable.

On the Python side, connect_here and fail_here wrap the released-GIL call in a SignalWatch, pass its predicate in, and rethrow afterwards. Joining the interpreter threads also needs to be interruptible. The header comments need to spell out the 50 ms promise and the shut/wait_ended contract.

Tests should pin down several things. With an empty Cancelled, the timings are unchanged: a refused attempt still pauses a full interval. With a predicate that turns true partway through, attempt_here returns within about one slice, both during the connect poll and during the pause. A stop during the poll must not produce an extra failed() event. The predicate must be callable while holding a lock that a hook also takes. wait_ended must return false while a connect thread is still running and true after it ends.